Renumbering or stripping line numbers does per-line work that is slow on big programs. Under the common settings (number every block, or remove every number, over all lines, keeping no named numbers), the output must stay exactly the same, but each line should be handled more cheaply.

Right now `LineNumbers::next` is out of line and sends every line through the general path. `takes` runs `TakesByRules` with the rules, the line, its key, its index and the program's `hasM6` flag, then `KeepsItsNumber` against the plan. Only after that does `walk_.next` run. That is reasonable for unusual rules, but it costs the same for the ordinary cases where the line alone decides the result. I am keeping the general path under a new private name, `nextByRules`, and making `next` an inline function in the header that checks for the simple cases first. I work out once in the constructor whether the mode is `kEveryBlock` or `kRemove` with `firstLine` and `lastLine` both zero, and store the results in `everyBlock_` and `removesAll_`. If `plan_.keepNamed` is set, or neither flag holds, `next` still goes through `nextByRules`.

In remove-all mode, a line with an empty key gets nothing and any other line gets `kRemoveNumber`. In every-block mode, skipped or named lines get nothing, and the rest take `walk_.next`, where a result of zero or less gives no number. I expect this to match what `nextByRules` gives under those rules, but I still need to check how `TakesByRules` and `KeepsItsNumber` treat M6, skipped and named lines. A test should run both paths over mixed input and show the same output, including skipped, named, and unnumbered lines, and the case where the numbers run out.